When the descriptions are saved, each memo's long lines go out whole, even though the memo on screen shows them wrapped. With word wrap on, the saved text should break lines exactly where the memo breaks them at its current size, so that what is saved matches what the user sees. With word wrap off, lines should still be saved whole.

Right now DescriptionText copies memo->Lines() one entry at a time. A TMemo line can be far wider than the memo, and FLTK wraps it at the widget's bounds, so the saved file does not look like the screen. Only the desktop backend knows where Fl_Text_Display breaks a line, and the core TMemo should stay free of FLTK. So I'll put a memoRows hook on TBackend, which returns the rows a wrapped memo shows, and give TMemo a DisplayedLines() method. That method falls back to lines_ when WordWrap is off, when there are no lines, or when no backend supplies the hook. The FLTK side should lay the text out in an off-window display of the memo's size, not read the live widget, which may never have been shown or synced.

Edge cases: a word wider than the memo, a trailing empty line, and blanks kept at the break points. The test should check that the saved rows match what the memo shows, that a wider window breaks them later, and that with word wrap off the lines come out whole.